The CLI player's status line shows how much of the current file has played, but not how long the file is. The player has no way to report a file's total playing time. Users want "played / length" shown so they can judge progress. When the length cannot be determined, the display should say so instead of showing a wrong figure.

TMP3Player already reports PlayedMilliseconds from the bytes written to the device, and AudioLength, but nothing gives the whole file's duration. I want a TotalMilliseconds accessor. For VBR files the first-frame bitrate is misleading, so the VBR header's frame count is the better source when it exists. In that case the sample count is VbrFrames times SamplesPerFrame divided by Channels, and dividing by SampleRate gives the time. Otherwise I fall back to AudioLength times 8000 over FirstBitrate, which fits CBR. I hold decode_lock_ because the source's output info may change while decoding.

Edge cases: the player is closed, the sample rate or channel count is zero, the audio length is unknown (kUnknownAudioLength), or the bitrate is zero. Each of these returns -1, and the CLI will show -:-- for it. A test should pin down the VBR path, the CBR fallback, and -1 when the player is closed.